On Windows, the focus ring on a host-drawn command button is black or white, whichever stands out more against the face. It is picked against the face at rest, even while the button is held down and the darker pressed face is drawn. On a mid-grey button that means a black ring on a face where white now stands out more. The ring should be chosen against the face actually shown, as the Qt build already does. Its placement should also be pinned down: two pixels wide, three in from every edge, with face on both sides.

Today the Win32 painting test only samples a few pixels of the focused "Aceptar" button, which spans 312,48 to 457,89 and is flat. It checks face one pixel in from the top, ring three pixels in from the top, and ring three pixels in from the left. That cannot tell a one-pixel ring from a two-pixel one. It cannot tell whether the right and bottom edges match either. It also never presses the button, so it says nothing about which face the ring colour is chosen against. The painting code probably computes the contrast against the control's BackColor, not the pressed face it actually fills. I'll confirm that in the drawing routine before changing it.

The fix is to choose black or white against the colour actually being filled. When the button is held, that is the pressed face, grey scaled by 115. The alternative the code suggests, keeping the rest-face choice and only darkening the face, is what causes the mismatch. So the ring choice has to follow the face selection and not be computed separately. This matches the Qt build, where the Keyboard test now expects a white ring on QColor(128,128,128).darker(115).

For the geometry, I'll loop over one to five pixels in from each of the four edges. The right and bottom edges are measured from 456 and 88, the last pixel inside. Offsets 3 and 4 must be the ring and 1, 2 and 5 must be face. This runs for each face in kColorBoton, white, mid grey and near-black, with SCOPED_TRACE naming the face and offset so a failure points at the exact pixel.

The new pressed test sets BackColor to mid grey and sends BM_SETSTATE TRUE to the Command1(0) window. After a refresh it reads the face one pixel in. It first asserts that pixel equals scaled(grey, 115), and that white contrasts more than black with it. That way the final check, a white ring three pixels in, fails for the right reason and not because the pressed shade is off.